The Projects menu and the project tree's pop-up offer no way to start a new project or to act on the project that the current selection belongs to. Users need to create a project, open its settings, and look for orphan files from the tree, with the new project showing up and selected right away.

ProjectOutline can tell whether the selection is a project or a page, give the selected entry's text and project directory, and add a page under a project through AddThePage. It cannot name the owning project of a selected page, and it cannot append a project entry. The new project commands need both: NewProjectClick has to put the created project into the tree, and the settings and orphan search act on "the selected project" even when a page is selected.

I'll add selectedProjectText, which resolves the current item through projectOf and returns an empty string when nothing is selected, the same way selectedText does. I'll also add addProject, which appends a top-level item after the last one, selects it, scrolls to it and returns rowOf, just as AddThePage ends. A test should check that the new entry becomes current and sits at the last row, and that selecting a page reports its project's text.